When the serial line cannot take a setting, nobody is told. Changing the settings on an open port fails silently, and opening a port ignores a setting it could not apply, as well as failing to drop DTR and RTS on real hardware. Either way the link can talk at the wrong speed with no warning. An impossible setting should be reported as a port error that names the setting. An open that cannot configure the line should fail and leave the port closed. Restoring good settings should let it open again. On a simulated pseudo-terminal, being unable to drop the modem lines should still be fine.

Today ApplyLineSettings calls the five QSerialPort setters and throws away their boolean results. Open then drops DTR and RTS unconditionally, with a comment that failing is harmless, which is only true of a pty. I want ApplyLineSettings to return false and to build an error message that names the setting, such as "baud rate", together with Qt's errorString. Open should close the port on failure but keep that message, since Close may overwrite it. DropModemLines should fail only on real hardware. It treats paths that resolve under /dev/pts, /dev/ttyp or /dev/ttys as pseudo-terminals. SetLineSettings on an open port has no return value, so its failure has to travel through the error signal. That fits the port interface now becoming a QObject with ErrorOccurred and BufferReceived signals instead of callbacks, and with ErrorString returning QString.

Because ErrorString is now a QString, the existing gtest streams in these sim tests need toStdString. The new test runs against the simulator's pty, so the modem-line tolerance matters there. It sets BaudRate to 0 on the open port and expects exactly one error mentioning "baud rate". After closing, Open must fail, IsOpen must be false, and ErrorString must still mention the baud rate. After the default settings are restored, Open succeeds and no further error is emitted, so the failed reopen reports only through its return value and ErrorString.